The sources are not formatted consistently. Pointer declarations are written two different ways across the C and C++ files, and several lines run past the project's line width. As a result, running the project's formatter produces churn in unrelated places. Worse, it would flatten the hand-aligned transition table in the quality-control pass into something nobody can read. I want the whole tree to follow one formatter style so the formatter can be run or checked freely. The table must stay readable as a grid, and behaviour must stay exactly the same.

The quality-control pass is driven by `pass_table`, a grid indexed by `pending_run` and `byte_class`. Each cell gives the next pending run and the character to append. The grid is aligned by hand so that each row reads as one state and each column as one byte class. With the current enumerator names, `nothing` and `pairing_off`, the rows are far wider than the line width the rest of the tree follows. A formatter pass would either reflow the rows across many lines or misalign the columns. Elsewhere in the file, a few calls such as the `commands.append` in `apply_quality_control`, the `spans.emplace_back` in `trace_quality_control` and the one-line `for` in `run_chunk` also run past that width. So does the one-line `byte_class` enum.

I want the table to keep its grid shape, so I fence it with clang-format off and on markers. The wider rows still make the grid hard to scan, though. I rename `nothing` to `none` and `pairing_off` to `off`, which shrinks each row enough that the columns line up tightly. The row labels already said "off", so the table reads more consistently too. I considered letting the formatter own the table without fencing it. Even with short names, it would probably pack or break the braces in ways that lose the row-per-state reading, so fencing it is the better trade. The comment on `off` gets a small rewording to match the new name. The English word "nothing" in other comments, such as "with nothing pending", stays, because it is prose and not the enumerator.

The renames are local to the anonymous namespace, but every use has to move with them. That covers the initial `position_of(none)` in `apply_quality_control`, `pending_run run = none` in `trace_quality_control`, and every cell of the table. I still need to grep the rest of the file for any remaining `nothing` or `pairing_off` used as an identifier. The enum order must not change. `pass_table` and `left_pending` are indexed by these values, and `pending_runs` and `byte_classes` size them. Splitting `byte_class` onto one enumerator per line only changes layout. The wrapped lines in `has_command_char`, `run_chunk` and the two public functions are the same expressions reflowed.

The other files need the same treatment so a single formatter run is a no-op afterwards. In the C tools, the data generator, the measuring and timing helpers and the comparison runner, `char **argv` and similar declarations become left-aligned (`char** argv`, `const char* shape`, `double* values`). The token array in the generator gets reflowed. In the C++ sources, the output-failure report and the trace wrapper get their long calls joined or wrapped to the width. The comparison runner's `double *wall[2], *cpu[2]` is a multi-declarator line, so the formatter probably leaves its stars attached to the names. I should confirm that rather than hand-edit it.

The main edge case is silent behaviour drift. Because a rename inside a constexpr table could, in principle, mistype a cell, I want to compare the new table cell by cell against the old semantics. Each `-` pairing still yields `'0'`, `'v'`, `'?'`, `'#'` and `'@'` from the +, ++, 9, h and q rows. A `-` with nothing pending still moves to `off` while writing `'-'`, and the `off` row still keeps every command character.

For tests, the existing outputs of `apply_quality_control` and `trace_quality_control` should be byte-identical on the same inputs. That includes rejection when the command string starts with `-`, and the spans the trace wrapper reports. Running the generator in its "commands" and "random" shapes and diffing results before and after is a cheap check. Finally, a second run of the formatter over the tree should report no changes, and the fenced table should come through untouched.